A ledger for a long record needs to be computed in the background, so the window stays responsive. While it runs, the window should show that it is busy and keep the grid disabled. Once it finishes, the grid should show the same figures a direct computation gives, and a test should hold all of this in place.

The existing tests in this file cover short cases. One checks that a bad request leaves a message in LedgerMessage and an empty LedgerGrid. None covers a record long enough that the worker does the job. Meanwhile the measures under the ledger are being reworked. ForSamples gains a Checkpoint every few thousand columns, and FinishEnvelope now goes through ForEachColumn, which can share long buffers among threads. The figures must not move because of that. The sums in ForSamples stay in one thread and in order, and each envelope value depends only on its own column, so the results should be the same. A test should prove it through the window rather than trust it.

I set FD to 6024, the KofDiscret item to 4 and Tc to "0,2", which comes to 2^19 columns, and trigger LedgerItem. Right away the window must report Computing() and LedgerGrid must be disabled. I then wait up to 30000 ms for the computation to finish and check that the grid is enabled again. For the expected value I call ComputeLedger on p.main instead of hard-coding a number. That way the check pins agreement between the worker and a direct computation, not a particular result. The cell at row 7, column 2 must equal FormatGeneral of rows[7].dbStep to 4 places.